Generating an AI wallpaper fetches the picture from the image provider and then saves it, but only the save step asks the shared decode budget for memory. The provider's answer and the picture bytes it yields are held before that, outside the budget, and the saving path keeps those bytes even after the pixels are decoded. With several generations or thumbnails running at once, memory use can go well past the budget's limit. From the moment the answer is read until the files are written, every held picture should count against the same limit. The bytes should be released once they are decoded.

Today `per_monitor` and `panorama` call `generate_openai_image` with only the base URL, key, prompt and size, so no budget is involved there. The answer body, its parsed form and the decoded picture bytes are probably held with nothing charged for them. Then `save_generated_wallpaper(*ai.decode_budget, picture->bytes, ...)` waits for one share of the budget. That share covers only the decode and the largest job's resized copies. The bytes stay alive beside the pixels for the whole step. The budget sees only part of what a generation really holds, so many at once can exceed its limit.

The fix is to pass `*ai.decode_budget` into `generate_openai_image`, so the fetch itself waits for a share sized to the body and what is parsed from it. The returned `OpenAiImage` then carries that share along with the bytes. I will move both into an `image::HeldBytes` with a small `held_picture` helper and hand it to the overload of `save_generated_wallpaper` that takes held bytes. That overload grows the same share before it makes the pixels and drops the bytes once decoding is done. The save side already offers an overload taking a budget and a string_view, but that one holds a copy under a fresh share. Using it here would charge for the bytes twice and keep the original alive outside the count. Moving the existing share along avoids both, and it also avoids a gap where the picture is held between the fetch and the save without any grant.

Order matters because `held_picture` moves the bytes out. In `panorama`, the header and the pieces are read from `picture->bytes` before the jobs are built. The save call comes last, so the move happens after every read. In `per_monitor`, the usage counts are read before the move, and nothing touches `picture` after the save. If the share is dropped on an early failure, its grant is probably returned as it is destroyed. I still need to check that `OpenAiImage` exposes `share` and `bytes` as movable members.

The test should mix every kind of picture the budget covers: padded and private-chunk PNGs, a JPEG with segments and padding, a WebP saved as a generated wallpaper, and an image answer fetched from a faked provider route and saved. For each kind alone, it should check that the grant covers at least what that kind holds. With 32 running at once, it should check that the peak stays at or below the budget's limit and that nothing is still held afterwards.